The geoid file tests leave two real-world cases unchecked. One is an ISG file saved with a UTF-8 byte-order mark in front of a lowercase begin_of_head. The other is a header that names the ISG format twice. Such files must still be recognised as ISG, and the version must come from the first format line. Without tests, a regression in either case would go unnoticed.

IsgTestAndVersionOfEachKindOfFile is a table of file texts, each with whether the file counts as ISG and the version string expected. It already covers uppercase markers, CRLF endings with blank lines in front, and misplaced markers, which must fail. Apart from the "comment" row, which must fail, it never puts bytes before begin_of_head other than whitespace. The EF BB BF mark is what many editors write at the start of a UTF-8 file. I need to check that the detector skips it rather than treating it like the "comment" row, which rightly fails. If it does not skip it, the reader needs a fix as well. I split the literal after the escape so the hex escape cannot swallow the letters that follow.

For a repeated format line, the row I add uses "2.0ver" and then "3.0". The result "2.0ver" shows both that the first line wins and that a value already holding "ver" is not prefixed again. That matches the "Ver2.0" and "VER2" rows, so the rule is probably a case-insensitive check for "ver". These cases go in as table rows, like the others. Both expect a true result, so they pin the positive case, while the misplaced-marker rows keep the negative ones.